The command line can only handle SPC files with one spectrum and evenly spaced x. It cannot read files that hold several sub-files, such as those where each sub-file carries its own x values, a directory, and a log block. It also cannot write a document back through either the new or the old format. We need it to read every kind of SPC file and write both variants. The x values and point counts it gives must match exactly what the existing dialogue routines give, so the two paths never disagree.

The layout header describes the 512-byte new header, the log block's five words, and a sub-file header with only two fields named: the flags and the exponent. Its comment says the sub-header sits at offset 512. That is true only for a file with one sub-file. A file with several sub-files repeats the 32-byte header before each sub-file's values. When each sub-file has its own x, there is also a directory that the fnpts field points to, with 12 bytes per sub-file. To walk such a file, a reader needs the sub-file's index, its z value, and its own point count. It also needs each directory entry's start position, size and z. I am naming those offsets next to the existing ones and correcting the sub-header comment. The log block also needs its full head size, the five words plus 44 reserved bytes, 64 in all, so the log text can be located relative to it.

Two rules live privately in the dialogue code. READ5 builds evenly spaced x inline. Each value is formed afresh from first x in double precision, and the step is held in single precision and is positive when x falls. READSC1's file has a local count_of that truncates the old variant's float point count. A NaN, or a value outside the 32-bit range, becomes the largest int32. The new document reader must give identical x values and identical counts. Copying the code would let the two drift apart, so I am moving both into the layout header as inline functions. READ5 and READSC1 will call them instead of their own versions.

The x function takes a span rather than writing into a fixed-size array. It fills only the first x.size() values, and never more than count. The step still divides by count minus one, not by the number filled. This matters for READ5, which passes a span of min(count, max_points) values. The values it gets must not change when the file has more points than the array holds, because READ5's later check compares x[n-1] with last_x. A count below 1 fills nothing. A count of exactly 1 sets only x[0] to first x and never divides by zero. std::min means the header needs <algorithm>. The count function uses std::numeric_limits, so I still need to check that <limits> is included. The comment on the count function should speak of points "any file holds" rather than "the arrays hold", because the new reader has no fixed arrays.

Other files must follow. READ5 must include the layout header and drop its loop. READSC1's file must drop count_of and call the shared function. The new command-line reader and the two writers will build on the added offsets. Those offsets should be checked against the sample files, not taken on trust.

For tests, the worked example pins the x rule: first x 4000, last x 400 and 3601 points give 4000, 3999, ... down to 400, with x(1) exactly first x. The count should be tested with NaN, with values at and beyond ±2^31, and with negative fractions, which truncate toward zero. At the file level, a text spectrum written by the new writers should match the dialogue's bytes. Every sample that reads as a single document should also survive a round trip through both writers.